The headless capture test only covers the framed path. It runs with --auto and checks that a packet lands on its own port's interface in the pcapng file with the right output-line comment. It never covers polled capture (--poll), and it never checks the packet's timestamp. A capture is only useful for lining traffic up against other logs if each packet carries the wall-clock time of its first byte, in both framing modes. The test should cover both modes and fix that timestamp exactly, so that a drifting or late stamp gets caught.

Today the test is a HeadlessRun fixture case. It starts a session on both ports with --auto, --rts 1, --dtr 2 and a pcap path under recordDir(). It sends "two!" from the peer on line 2, ends the session, and then reads the capture back. It asserts four blocks, port 2's interface name, interface id 1 on the packet block, the data, and the comment giving both ports' line states. It says nothing about the block's timestamp, and it never exercises --poll. So a regression in how polled reads are packetised or stamped would pass unnoticed.

I want the same checks run once framed and once polled, so I will loop over two mode argument sets, {"--auto"} and {"--poll", "40"}, and label each pass with SCOPED_TRACE. A fixture holds a single run, and each pass needs a fresh SessionRun. So the test becomes a plain TEST that builds its own SessionRun per iteration. The capture path moves under run.config.path(), because recordDir() belongs to the fixture. The mode arguments go after the common bothPorts arguments. Duplicating the test for each mode would repeat every assertion. The loop keeps the two modes held to one expectation, which is the point.

For the timestamp I first let the simulated clock run 7 ms, so the send time is not at the start of the run. Then I record rig.host.wallClockMicros() just before peerSend. The stamp should be the wall clock at the packet's first byte, not when a frame closes or when a poll tick collects it. With 10 bits per character at 19200 baud, that byte arrives 521 µs after sending, so I expect exactly sentAt + 521. I use an exact equality on purpose. A range check would hide an off-by-a-tick error. In polled mode the 40 ms poll interval would otherwise pull the stamp toward the tick, so this is the case most likely to expose a wrong stamp. I still need to confirm that the polled path really records arrival time per first byte. If it stamps at collection, the polled pass will fail, and the capture code needs fixing, not the test.

The 50 ms run after sending covers one 40 ms poll, so the polled packet should be flushed before end(). I should check that four blocks are still expected in poll mode, meaning the packet is not split across polls. The comment expectation is unchanged. It must still reflect the options' final RTS/DTR states in both modes.